When a style item that has no entries yet takes all its values from another item, the render budget is charged less than it would be if the same entries were stored one at a time. That lets merged styles grow past the limits the budget is meant to enforce. The cost of merging should not depend on whether the destination starts out empty, or on whether the source is copied or handed over. Copied values must still have their bytes counted.

ApplyValues merges a source object into an item: every key is inherited and the item's own values win. An empty source leaves the item unchanged, and a nil Json throws NilObjectException. I suspect the empty-destination case takes a shortcut that assigns or moves the whole object and skips the per-entry charging that normal stores do. Whatever the cause, the StyleKeys and StyleBytes budget entries come out lower for that case. The numbers I want look like the normal store path: each insert charges StyleKeys with the key count after the insert. Four keys into an empty item should give 1+2+3+4. The same four into an item that already holds one key should give 2+3+4+5. StyleBytes should grow by each value's length.

I could drop the shortcut and always go entry by entry, or keep it and charge the equivalent totals in one step. Either is fine if the totals match. I need to check both the const-reference and rvalue overloads, since the rvalue one is probably where the move path lives.

The test loops over copied and taken sources. It resets the budget each time, checks that the result equals the source, and checks StyleKeys in both cases. For the copied case it also checks StyleBytes against the summed value lengths. It ends with the non-empty destination case.